When nodes are deleted between BeginUpdate and EndUpdate, the tree list keeps the rows it laid out earlier. A paint or a mouse move before the update ends can then still see the deleted nodes, as rows drawn or as the node under the cursor. Deleted nodes should vanish from the view and from hit results at once, even while the control is locked.

At present ForgetNode in TcxCustomTreeListControl clears the control's own references to a node, such as the hot-track node and the node to show, and tells the tree list controller. It tells neither the view info nor the hit test. While updates are locked no new layout runs, so the view info's rows still point at the gone node. The hit test's FNode and FEdgeNode can also keep it, and a paint or a hit test during the update then reaches a deleted node. Forcing a full layout inside the update would defeat the lock. The lighter fix is for the view info to drop its laid-out count: when RowOfNode finds a row for the node, it sets FRowCount and FFullRowCount to zero and marks itself dirty. The row objects stay in the pool, because items of theirs may still be hot or hit. The hit test simply clears any of its node pointers that equal the node.

ForgetNode has to call both new hooks, the hit test one only when a hit-test controller exists and the view info one only when there is a view info and the control is not being destroyed. A test should delete a child of one node and then another node inside BeginUpdate, then do two things before EndUpdate. It should paint and check that the remaining rows name neither deleted node. It should also move the mouse over the old spot and check that NodeAtPoint is not the deleted node. After EndUpdate and a relayout the rows should be "a,a1,c".